The indentation writer stores the leading spaces of each line one block at a time in a loop, and the same loop is copied into the JSON items fast path. Most lines need at most one block, so this per-line loop is avoidable overhead on a hot path, and the duplication is easy to let drift. I want one shared, cheaper way to lay down indentation, with byte-for-byte identical output.

Today store_indentation and the inner loop of write_json_items each run a loop that starts at 0, steps by BLOCK_BYTES while below the space count, and stores block_of(' ') at each step. Both callers have already guaranteed room for the spaces plus a block more: the comment on store_indentation says so, and the JSON path subtracts BLOCK_BYTES in its limit. Given that slack, the first block can be stored without checking. I'll add a helper that builds the space block once, stores it at dst, then loops from BLOCK_BYTES while below n, and call it from both places. Sharing one helper is cleaner than tuning each loop by hand.

The edge case is an indent of zero. The old loop stored nothing, while the new helper writes a block of spaces past the current length. That is fine because the caller's slack covers it and length only advances by the real count, so those bytes are never part of the output. Counts that are exact multiples of BLOCK_BYTES still get exactly enough blocks, because the loop condition is unchanged. A test should compare output at indent 0, at one level, at counts equal to and just over BLOCK_BYTES, and for long JSON item lists that run close to OUTPUT_CAPACITY.